The stream logger and the configuration interfaces expose members that nothing appears to use: opening a log by file path, checking it is open, reading or changing its level, and removing a configuration entry. Drop this unused API so there is less to maintain and test.

CStreamLogger has a second constructor that opens `path` in append mode and points `m_pStream` at `m_file`. IsOpen, SetMaxLevel and GetMaxLevel each take `m_mutex` around a trivial access. On the config side, IConfigEntry declares a pure virtual RemoveEntry. CConfigNode implements it by splitting the path, walking to the parent and erasing the child whose name matches. Config only forwards the call to `m_pRoot`. I am removing these rather than keeping them "just in case", because every one widens the interface that implementers and tests must honour.

The header declarations must go along with the definitions. The same applies to every RemoveEntry override. Anything that still calls these members will then fail to build, so I need to search the project for callers first. Once the file-path constructor is gone, `m_file` probably has no purpose, and the fstream include may be unneeded too. CConfigNode may no longer need `<algorithm>`, and that still needs a look. Any tests that exercise these members have to be removed. A full build plus the existing logging and config tests should confirm that the remaining behaviour is unchanged.